Students cannot change a register, the program counter, the stack pointer or a memory byte by hand while the simulated machine is stopped. Double-clicking a register's value on the panel, or a row in the memory listing, should open an edit of that value. This lets a student try a program out with different inputs without reassembling it.

The register panel today only displays values. Its value labels take no clicks, so a double-click on one falls through to the panel's own mouseDoubleClickEvent, which is the default QWidget handling. I override that handler. It uses childAt on the event position to find the widget under the cursor, then compares it against m_labels up to kValueLabels. Index 0 maps to PC, index 2 to SP, and indices from 7 upward map to R0 onward, so that index minus 7 gives the register number. Any other label is swallowed, and a click anywhere else goes to the base class. I would rather have the panel emit a single ValueDoubleClicked(int) signal, carrying 0–15 or the new kPcValue/kSpValue constants, than install event filters on each label.

The main form connects this signal to a handler that turns the number into an edit target. The listing's doubleClicked signal feeds the same editing path, and the session learns to undo edits. A test should check that each label emits the right number and that null labels are never matched.